The Windows skip message on the two tkdnd startup tests says drops come natively on Windows. That is not an accurate reason. The real reason is that the editor on Windows runs without tkdnd because Debian builds no tkdnd for that target. The message should give that reason, so anyone reading test output sees the real cause.

In this test file, NoLineWhenTheRootAlreadyHasTkdnd and InfoLineWhenTkdndLoadsOnlyAtTheSecondCheck both skip under _WIN32. Both give the reason "tkdnd is not built for Windows, where drops come natively". The skip itself is right: the first test asserts that probe_tkdnd succeeds, and the second expects tkdnd to load, so neither can pass without the package. Only the explanation is wrong. It suggests a native drop path that makes tkdnd unnecessary, when the real limit is that the Debian toolchain builds no tkdnd for Windows. I will reword only the message text in both tests and keep them identical.

The conditions, the test bodies and OneWarningWhenTkdndIsMissing all stay as they are. Nothing here needs a new test, since only skip text changes. Other Windows-related work, such as the example_path helpers moving to path_to_utf8, goes in alongside this but does not affect these two tests.